Ellipses on the overlay canvas are handed to QPainter's own ellipse drawing, so which pixels they cover is up to Qt's rasteriser. The other overlay shapes, such as lines, polygons and boxes, are plotted pixel by pixel. Circle symbols come out slightly lopsided, may not be mirror-symmetric, and cannot be covered by exact-pixel tests the way squares and crosses are. Ellipses should fill the box (x1, y1)-(x2, y2), leaving out its right column and bottom row as before. Their pixels should be exact, symmetric about both axes, gap-free and clipped, with a solid brush filling the inside.

Today OverlayCanvas::Ellipse normalises the corners and turns the box into a QRect of width x2 - x1 - 1 and height y2 - y1 - 1, because a one-pixel pen spans one extra column and row. It then flushes, sets a one-pixel square-cap pen and either the brush or no brush, and calls drawEllipse. The result depends on Qt's curve approximation. Nothing guarantees that the left and right halves match, or that the fill and the outline agree on the edge. Arcs have a similar problem: ArcAngle16 has to convert a ray angle into QPainter's parametric angle. That hints that the arc code probably wants the same pixel model, with a plain ScreenAngle in place of the conversion.

I want a small geometric helper that the canvas and any later arc or pie code can share. PixelEllipse takes the box. It swaps reversed corners, and it is empty when either side has zero width. It keeps the inclusive box, the semi-axes (x2 − x1 − 1)/2 and (y2 − y1 − 1)/2, and a centre in pixel-centre coordinates. For a row, ColumnsOnRow gives the left and right columns of the curve. For a column, RowsInColumn gives the top and bottom rows. I compute only the far side, rounding half away from the centre with FarSide and capping it at the box edge. The near side is its mirror, box.left() + box.right() − right, so the figure is symmetric whichever way a tie falls. A zero semi-axis (a one-pixel-wide box) has to avoid dividing by zero, so u or v is taken as 0. The ratio is clamped to [−1, 1] so sqrt never sees a negative value.

For the outline, walking only the columns leaves gaps where the curve runs steep, and walking only the rows leaves gaps where it runs flat. Outline therefore walks both over box ∩ clip and plots some pixels twice, which is harmless for a pixel set. It is a template in the header, like RasterLine, so the callback inlines; that means the header needs <utility> for std::pair. For the fill, the solid-brush path flushes and draws one fillRect per row from the left to the right column, clipped to clip_. The pen outline then goes through the same pixel path as the other shapes.

Tests should pin the exact pixel set of a circle symbol at a known size, the way the square and cross cases do. They should check mirror symmetry about both axes, that the outline has no gaps, and that the fill never steps outside the outline. They should also cover degenerate boxes (zero width gives nothing, one pixel wide gives a line) and clipping at the canvas edge. The Run helper in the tests is probably better renamed Steps, so it does not read like the row runs of a fill.